The JSON report's signature section is built by one long function. It prints the track-79 verdict, then the titles whose runs the image holds whole, then the other images that carry a signature, then the title's files. These are separate concerns packed into one body, which makes it hard to read and to change. Its comment also speaks of "the first image" where the image in question is the one the scope names. I want each part to read on its own and to be described correctly. The JSON must stay byte-for-byte the same, because scripts parse it.

Today `PrintSignature` writes the `signature` object or `null`, then inlines two loops. The first emits `,"runs_present":[...]` by asking `TitleRunsPresent(image, title, signatureImage)` for every title up to `kTitleCount`. The second emits `,"other_images":[...]` by calling `CheckSignature(image, other)` for every image below `distinct`, skipping `signatureImage` itself. After both, when the verdict names a title and `SelectDisk(signatureImage)` succeeds, it calls `PrintFiles`. The two loops share a single `first` flag, reset by hand between them. That is easy to get wrong, and it stretches the function. The comment on the first loop says "the first image", but the loop actually works on `signatureImage`.

I'll move each loop into its own function next to `PrintFiles`. `PrintRunsPresent(image, signatureImage)` and `PrintOtherImages(image, distinct, signatureImage)` each get their own `first` flag and a comment that says what the list is for. `PrintSignature` then just calls them in the same order before the `PrintFiles` step. I'm keeping the text output's cutting advice separate, in its own helper in that file, rather than sharing one routine between the two reports. The JSON wants a list of objects with `title` and `option`, while the text wants a sentence with `--title` alternatives. The shared part is only the loop over `TitleRunsPresent`, and merging that would tie two formats together for little gain.

Nothing about the output should move. Each helper still begins with its leading comma, since it always follows the `signature` value. Each still prints `[]` when nothing matches. The `-1` guard for `signatureImage` in `other_images` stays, and so does the order of runs_present, other_images, then files. `signatureImage` still flows through both helpers unchanged, so a scope naming a non-zero image behaves as before. No other callers need to change.

A test should compare the full JSON report before and after on several images. One should carry a signature, with runs_present possibly empty. One should have no signature but hold a title's runs. One multi-image file should have a signature on an image other than the one asked for, which checks the listing of other images. One should have `signatureImage` non-zero. Any stray or missing comma would show up there.